In the help window, the contents list on the left does not fit its entries. Long topic titles get cut off, or the list takes the wrong share of the window beside the page. The list should be just wide enough to show its longest title, within a sensible maximum. The page should get the remaining width, so users can read both the contents and the help text.

Today LoadContents fills lb_contents with one QListWidgetItem per help entry, each holding its page path in Qt::UserRole. Nothing sizes the list to that content afterwards. So the width of the list comes from whatever the splitter and layout give it by default, not from the titles, and long titles get clipped. The natural point to fix this is right after the items are added. That is the first moment the real content width is known. I measure it with sizeHintForColumn(0), add the frame on both sides, the vertical scroll bar's size hint, and a small padding, then clamp the result to a maximum so one very long title cannot squeeze the page. I make that the list's minimum width.

A minimum width alone does not move the splitter, so if the list's parent is a QSplitter, I also set its sizes explicitly. The list gets its minimum and the page gets the rest. Before the window is shown, the splitter's own width may still be small. So I take the larger of the splitter's width and the form's width, and keep the page at least 1 pixel. A check should confirm that a long title is shown in full and that the list never grows beyond the cap.